The sidecar's method names and limits are written out separately on each side. Method strings like "large_preview" appear in the callers and again in the sidecar's dispatcher, and the batch size of 8 is repeated in several places. When one side changes, the other can quietly drift. Both sides should take these values from one shared definition.

In this file, the preview path asks the sidecar for "large_preview" using a literal string. The sidecar's dispatch function compares method against its own copy of that same literal. Nothing ties the two together, so a typo or rename on either side only shows up at runtime as an unknown method. The same pattern holds for "health", "extract_metadata_batch" and "generate_thumbnails". It also holds for the batch cap: the sidecar has kMaxBatch = 8, while kThumbnailBatch and kMetadataBatch are separately 8 on the client side. kMaxPreviewChars also lives only in the sidecar.

I'm moving these into a shared common header. Both the sidecar program and the preparation code can include it, which is better than having one side include the other's internals. Here the change is just swapping the literal for kLargePreview; the request and reply handling stay as they are. The other call sites, the dispatcher and the batch constants need the same edit. A test should check that each method name a client sends is one the dispatcher accepts, and that the client batch sizes equal the sidecar's cap.